When the settings store file is damaged or cannot be read, the program still loads whatever fraction Qt managed to make of it. The next save then overwrites the user's file with only that fraction, and the rest of their settings are silently lost. A damaged or unreadable store file should be left exactly as it is. Saves to it should fail with a message that names the file and the value that was not saved. Errors about a bad value in the file should also say which file it is in, so the user knows where to look.

Today the store constructor opens a QSettings on the location in IniFormat and never checks how that read went. WriteString records the first section and name written, then sets the value. close() calls sync() and only afterwards looks at status(). If Qt hit a damaged file, the values it did parse are in memory, and sync() writes them back over the original. The user is left with a truncated file. The failure text, if any, does not say that this happened.

I need to decide at open time whether Qt read the whole file. Two Qt behaviours make this harder than reading status() in the constructor. First, when an application object exists, Qt defers reading the file until the first question is asked. So I ask one question, a cheap childGroups() call, before checking status. Second, Qt caches its parse of a file for the whole process until the file changes. A second QSettings on the same unchanged damaged file gets the cached partial contents and reports NoError. To handle that, I keep a process-wide map from location to a verdict holding the file's size, its last-modified time and whether it was readable, guarded by a mutex. A NoError result for a file whose size and time match an earlier unreadable verdict is still treated as unreadable. Any change to the file resets the verdict.

One case needs care: a folder sitting where the file should be. Qt reports AccessError for it, but there is no user file to lose, so I count AccessError as readable when the path is not a regular file. Writes to it then fail through the existing "Failed to set data for '<name>'" path like any refused write. Any other non-NoError status counts as unreadable.

When the store is unreadable, WriteString still records firstSection_ and firstName_ but returns before touching QSettings, and close() skips sync(). After the existing folder check, close() returns a failure naming the native path and the first unsaved name. An access that only reads still closes with success, because that early return is unchanged. I considered two alternatives. Backing the file up before writing still discards the user's data from the live file. Writing my own INI validator would duplicate Qt's parser and could disagree with it. Trusting Qt's own verdict, and remembering it across its cache, is simpler.

The "Invalid data type" error from ReadString gains the file's native path. The header comment describing that text needs updating to match, along with the close() documentation. I am also adding location() and readable() accessors so callers can tell the user where a bad value sits. While I am in this file, parseStoredInteger becomes a thin call to the shared 32-bit Windows-style integer parser in base/number.h. That lets the hand-written parser and its blank-skipping helper go. The shared helper should keep the same rules: leading blanks, optional sign, 0x or $ hex taking all 32 bits, and decimal limited to a signed 32-bit value. The existing parseStoredInteger tests should confirm this.

Tests should cover five cases:
- A damaged store file: a write followed by close() fails with the new text naming the file and the value, and the file's bytes are unchanged.
- A second store opened on the same unchanged file still refuses to write.
- After the file is replaced with valid content, writes succeed again.
- A folder in the file's place still gives "Failed to set data".
- A read-only access to a damaged file closes successfully.